Bonsai thumbnails are rendered at exactly 240 × 200, the garden's view of a tree. A card with a different shape, such as the narrower nursery card, has to crop that picture, and it cuts off the sides of a wide, spreading crown. Thumbnails should carry extra sky above and below the garden's view. A narrower card then loses only sky, and a wider card still shows the full view. The tree must stay the same width across the picture whatever height it is rendered at.

Today BonsaiThumbnails fixes the thumbnail at 240 × 200, and the thumbnail renderer fits its camera to whatever frame it is given. A narrower card crops that fixed image at the sides, and a spreading crown loses its edges. If I only made the frame taller, the renderer would probably refit the camera to the new aspect and zoom out, and the tree would shrink. So I want the renderer to hold the horizontal view of a reference aspect, 240/200, and let a taller frame reveal more vertically instead. I plan a keepViewAcross call on ThumbnailRenderer that takes that aspect, plus a viewAspect constant on BonsaiThumbnails. The thumbnail height becomes 320.

Other code reads that height. Tests in the renderer's cache and in BonsaiThumbnails hard-code 200 and should compare against BonsaiThumbnails::height instead. The Thumb comment that says 240 × 200 should describe width × height. Card layouts that display thumbnails probably need a look too, so they centre the crop and drop sky rather than the tree.

The test has to pin down that the view across stays the same. I render seed 4242 at n = 900 twice at width 240, once 200 tall and once 320 tall, with keepViewAcross set. For each row, pixels that differ clearly from that row's left-edge pixel count as the standing tree, using a summed RGB difference above 60. I collect the first and last such columns. In both images the outermost columns must agree to within two pixels, and the shorter image must find a non-empty span, so the test cannot pass on an empty frame. Comparing against each row's own edge keeps the backdrop's gradient from counting as tree.